Interface settings are never read from or written to the interface's driver. The library finds the driver database but cannot run its code, so reading a setting, such as a login script, always fails with "no such interface". The library should call the driver's code for interface settings and get real answers.

This file holds the X-macro table of system calls. It already has entries such as SysAppLaunchPlugin, SysGetGlobals and SysEnterDebugger, but none for opening a code database or loading its entry point. The library's PrvDriverSetting looks up the newest 'neti' database for the creator, closes it, and returns netErrInterfaceNotFound, because it has no way to reach the driver's code. I want to add the pair as two system slots. SysCodeOpen takes a database ref and gives back a code ref. SysCodeLoad takes that code ref and gives back an entry address. Both return a uint16_t status and write through out-pointers. Keeping them separate mirrors the two OS calls, and it lets the caller check the status of each step.

The comment in the library puts these at slots 544 and 526, so their order in this table probably has to match those numbers. I still need to check how the list maps to slot numbers before I settle on where the two entries go. Tests can stub both calls with OnCall: the stub for SysCodeOpen sets a code ref, and the stub for SysCodeLoad returns a fake driver entry that reports every setting as not found. The test should confirm that a missing setting is no longer treated as a failed interface. It should also confirm that a run without any driver database still ends with "no such interface".